The instance's idle tick reads and writes per-user files (the last-state file, presets, the onboarded marker) while it holds the main-thread mutex. Some hosts make audio-thread calls that take that same mutex. Those calls can then stall for as long as the disk takes. File work driven by the timer needs to run on the ticking thread without the lock held, so host calls are never held up by I/O.

Today `Timer::Fire` takes `mMutex` and runs `mFunction` inside a try/catch. The private thread's `ThreadMain` polls with try_lock and never blocks on the mutex, then runs the tick while holding it. Every piece of work a tick does is therefore done under the main-thread mutex, including `WriteLastStateFile` and the reads in `RefreshPage`. A host call on the audio thread that wants the mutex waits on the disk. Spawning a separate worker thread would also solve this, but it adds lifetime and ordering problems. I prefer to give `Timer` an optional second function that runs on the same ticking thread, just before and just after each tick, with the mutex released. That function is the only place allowed to touch the disk. Work queued by the locked tick is then flushed right after it, and file reads it requests are ready right before the next tick.

`RunOffLock` must do nothing when no function is given, and it swallows exceptions just as the tick does. In `ThreadMain` I have to release the `wake` lock around the call and run the second call only once the tick has actually fired. The constructor parameter defaults to empty, so existing users are unaffected. On the owner's side, writes become queued copies, and a page refresh waits until the reads done outside the lock have arrived. The test should check both the host-driven and the private-thread paths. It should confirm that the off-lock function runs at least twice per tick, and that another thread can take the mutex every time it runs.